Importing a large definition or record file is slower than it needs to be. The importer reads the whole file into memory and only then goes back over all of it to turn CR LF line ends into LF. On a big file that second pass runs over memory the read has already pushed out of cache. The file should still be held only once and copied only by the kernel, but the line ends should be folded while the data is fresh. The result must not change: a CR LF that falls on any read boundary must read as one LF, and a lone CR must stay.

Right now `ImportText::Read` sizes one block from `fstat`. It reads into that block until the block is full. When the block is full it reads into a 4096-byte probe, so that a file which grows can still be read on. After closing the file it calls `FoldLineEnds`, which walks the entire text with `memchr`, moves runs down over each CR that comes before an LF, and keeps lone CRs. That walk is correct, but it starts only once the whole file is in memory. For a file much larger than the cache, every byte is fetched from memory a second time just to be scanned and mostly moved.

My plan is to cap each `read` at a fixed piece of 256 KiB and fold that piece right away, while it is still in cache. The fold appends onto the end of the text already folded, so `size_` becomes the folded length all the time rather than only at the end. A new fixed-size scratch buffer would also give cache-sized pieces, but it adds a user-space copy for every byte, which is the thing the layout is meant to avoid. Reading straight into the block and compacting in place keeps the only copy in the kernel. Folding only ever shrinks the text, so writing at `size_` never overtakes unread bytes.

The hard case is a CR that is the last byte of a piece. Whether it is dropped depends on the first byte of the next read. I'll keep a `crHeld_` flag. While a CR is held, its byte slot at `size_` stays reserved, and the next read goes to `size_ + 1`. When the next piece arrives, the CR is written out at `size_` if that piece does not start with LF, and dropped if it does. The LF is then handled by the normal run. If the file ends while a CR is held, that CR is a lone CR at the very end, and I append it after the loop. `Grow` must copy the reserved byte as well, so it copies `size_ + 1` bytes while a CR is held. In the probe path, the grow target and the `memcpy` destination both have to use the same adjusted offset.

I'll also tidy the loop. It becomes `while (ok)`, and after a failed or zero read it sets `ok = got == 0` directly, because the loop only runs while `ok` holds. `EINTR` still retries. A file that reports no size, or that grows past its size, still goes through the probe and the grow by at least half. Nothing changes in how errors are reported: `outOfMemory_` still selects the message.

The class comment should now say that the file is read piece by piece and folded while in cache. There is also a test that builds records whose CR LF falls around the first piece's end. That test has to use the same piece size as the reader, 256 KiB, or it stops aiming at the boundary. Its comment also states the piece size and needs to say 256 KiB.

The test should pin down a CR at offsets `piece - 2`, `piece - 1` and `piece`. That covers a CR LF just before the piece end, a CR LF split across two reads, and a CR LF starting the next piece. Each must import with one LF. I would also like a lone CR that ends a piece followed by a non-LF byte, and a file whose final byte is CR, to check that both keep their CR. A file with no size, or one that grows while being read, would exercise the held byte through the probe and `Grow` path.